Every Add method that inserts a row under a fresh generated ID (actions, users, groups, hosts, labels, device types and others) repeats the same steps: pick an ID placeholder, build the insert text, call InsertWithNewId. Those copies can drift apart. Collapse them into one shared path that behaves exactly as today.

Today each Add method builds its values string, asks cdbloggers::IdPlaceholder for a placeholder that doesn't occur in those values, and writes "insert into TABLE (ID, columns) values (placeholder, values)" into m_query by hand. It then calls InsertWithNewId with the generator procedure, the text, the placeholder and a commit flag. The only things that differ per table are the procedure, the table name, the column list, the values and whether to commit. AddDeviceType passes false, the others true. AddUser and AddGroup also put fixed literals such as the ISGROUP flag among the values.

I'll add a private InsertRow(procedure, table, columns, values, commit) to CdbLoggers. It does those steps once and leaves the text in m_query, as callers expect today. Literals like "0, " or "1, '', '', " simply become part of the values string. The placeholder is then still chosen against the whole values text, so it can't collide with anything in it. Each Add method shrinks to one call, and the using-declarations for IdPlaceholder can go. A test should check that each Add produces the same SQL text and commit behaviour as before, including the group row with its empty name fields, and that failure still returns 0.